The connection keeps the results of statements read to their end and reuses them for later identical reads. A result left before the end is not kept, even when nothing more was going to come. Two cases hit this all the time: a page window read up to its last row, and a lookup read up to its one row. Both are then run again against the database on every call. Such results should be kept whenever they had in fact ended. A long scan left early must never be kept, and must never cost its remaining rows. A kept result must still not survive another process's write.

Today KeepingCursor records rows as the caller steps through them and keeps the result only when stepping reaches the end. A caller that stops after the last row it wanted, as with LIMIT 2 read twice or a rowid lookup read once, never makes the step that would report the end. So the result is thrown away even though it was complete. The fix has to happen when the cursor goes away, because that is the only moment we know it was left.

My plan is to add a destructor that calls a noexcept finish(). finish() takes one more step through next(), which already keeps the result when that step hits the end. The danger is a long scan: one more step on "SELECT v FROM big WHERE v = 1 OR v = 5000" could walk the whole table looking for the next match. To prevent that, I bound the step with sqlite3_progress_handler and an allowance of kFinishBudget (1000) virtual machine steps. The handler returns 1, which interrupts the statement. Any throw from next() is caught and nothing is kept. Afterwards I clear the handler. The alternative is reading to the end without a bound, which would make leaving a scan cost its whole rest, so I am not doing that.

finish() has to do nothing when the cursor isn't recording, when the handle is closed, or inside an explicit transaction. That last check uses sqlite3_get_autocommit, the same rule that governs kept results elsewhere. An interrupted read-only statement rolls nothing back, so the interrupt can't disturb an outer state. The destructor has to swallow everything, which is why finish() is noexcept with a catch-all.

The test should cover five cases. Each should be read partially first and then read whole twice, and the counts must be right every time. The cases are a window left after its last row, a lookup left after its row, a 5000-row scan left after its first row, a scan left one row short of its end, and a scan whose next match lies far away. The far-away case should exceed the budget, so it must not be kept wrong. After those, an update from another process through the sqlite3 command line should show the window returning "new", and the lookup should still return "c". That pins down that kept results are still dropped when the database changes underneath them.